Deleting a city that another station has just deleted, together with its customers, should not report a failure. The city is gone, which is what the user asked for. The delete should succeed quietly and leave the remaining cities and customers untouched.

The cascade delete on the city relation, kG, probably assumes the fetched city row still exists when Delete runs. Two stations can each fetch city 1, and one of them can delete it with its customers first. When the second station then deletes, the row is gone under it. That likely takes the failure path, either a "record not found" or a "changed by another station" message shown to the user, and Delete returns false. That is wrong from the user's side: nothing they wanted failed. I'll make the vanished-city case count as done, and the customer cascade should find nothing left to remove without complaining.

I don't want to swallow every lost-record condition broadly. A city that was changed rather than deleted should probably still go through the existing conflict handling. Only a genuine disappearance should be treated as success.

The test sets this up with a second WindowContext, "other", that opens kG, fetches city 1, deletes it and closes. The first context then calls Delete. The test pins three things: Delete returns true, recorder_.shown stays empty, and the tables still read "Пенза: 4 5; total 2", so nothing else was touched.